The report command of the command-line tool picks its own default periods and its own default measurement columns. The print dialogs in the application decide these separately, so the same report for the same aquarium can come out different depending on where it is printed. I want the command line to start from exactly what the event, measurement and cost print dialogs propose. --from and --to should still override either end on their own. Files made on the command line should match what a user gets from the application, and they should stay matched when the dialogs change.

Today the event/measurement branch of `report` works out its own period. It scans every item in `tank.Eventdata` for the smallest and largest `Date` and falls back to today when there are no events. It then passes both through the local `period` helper, which rounds with `wholeDays`, applies `--from`/`--to`, and adds one to get an exclusive end. It also sets `PrintUserEvents` by hand and fills `MeasureSelection` itself: either the named kinds, or, by default, the first `ReportMeasureColumnCount` slots that have a caption. The cost branch does the same kind of min/max scan over income and expenses, starting from today. None of this is shared with the print dialogs, so every rule is written twice and can drift. The event range already differs: the command line takes the extreme dates, while the dialog, as I read it, proposes the first and last event in list order.

The fix is to let the command line ask the same questions the dialogs ask. `ProposedPrintRange` and `ProposedCostPrintRange` return a `DateRange`. A small `asked` lambda replaces `From` or `To` with `toDayNumber` of the option when one is given, so either end can be overridden alone. The context is then filled by `PrepareEventPrint`, `PrepareMeasurementPrint` and `PrepareCostPrint`, and the default columns come from `DefaultMeasureSelection(AppSettings())`. All of these are reached through `reports/printcontext.h`, probably the same calls the dialogs use. That removes the `period` helper and both hand-written scans. I considered keeping the local scans and only fixing them to list order, but that would still leave two copies of the rules, the second copy being the one a test on the GUI side never exercises.

There is an ordering detail. The measurement selection is now built in a local array before any prepare function touches the context. An unknown `--values` entry therefore still prints "Unbekannter Messwert: " and returns 2 before any preparation, just as before. The event feed keeps user events switched on by passing true to `PrepareEventPrint`.

I need to check a few things in the prepare functions rather than assume them. Does `DateRange.To` mean the last day included, and does `PrepareEventPrint` add the day and round with `wholeDays` the way `period` did? An event at 23:59 on the last day must still be inside the range. I also need to see what `ProposedPrintRange(tank, 0)` returns for an aquarium with no events, since the old fallback was today to today, and what the 0 argument selects. On the cost side, `today` is passed in so the proposal can run up to today, as the header comment says. That comment also needs updating to say the defaults are the dialogs' proposals and that events run in list order.

One behavioural edge remains. If the event list is not sorted by date, the default period now follows the list's first and last entries, not the extreme dates. That is intended, because it is what the dialog shows.

The CLI fixture has measurements on 1, 10 (at 23:59) and 11 March 2026, which is a good base for the tests. A measurement report run without options should cover 1 through 11 March and include the late entry on the 10th. Giving only `--to` 10 March should keep the 23:59 entry and drop the 11th. Giving only `--from` should leave the proposed end alone. An unknown value name should still fail with exit code 2 and the message. A cost report without options should run from the earliest entry to the `--today` date.